The batch run cannot vary the support fuel's flow: `--variando` accepts only the core's numeric input columns. Users want to sweep the support fuel's flow over a range for each record, with a clear error when a record has no support fuel or the start value is negative. When checks are requested, the header should also carry the check columns, so batch output matches what the forms report.

Today this batch file assumes `variando->colonna` always points to a Grandezza. It reads `colonna->nome` for the error lines in `elabora`, and `ScriviIntestazioneVariando` does the same for the header. Once the support fuel's flow becomes a valid `--variando` target, that pointer is null, because the parser stores no Grandezza for the support column. Every direct access would then dereference null. I route the name through a helper, `NomeColonnaVariata`, which falls back to the support-flow column name when `colonna` is null. This keeps the null convention in one place, so the text is not rebuilt at each call site and I do not need a fake Grandezza for the support flow.

The second need is the checks. `Esecuzione` has to copy `o.verifica` into the header state `h_` in its constructor. That way `ElaboraRecord` and `LeggiExtra` see the requested checks, and header writing knows whether to add the check columns. I pass `h_.verifica.attiva` to both `ScriviIntestazione` and `ScriviIntestazioneVariando`. The plain path passes `nullptr` for the varied name.

Tests should cover these cases. A sweep on the support flow should name the column correctly both in the header and in per-point error lines. A record without a support type should stop with its own message. A negative start should be rejected at parse time. The header should gain check columns only when checks are active.